When a number is typed into a grid cell, the model keeps every decimal typed, even beyond what the column shows. Totals built from those values can then differ from the stored, displayed amounts by fractions of a cent. Typed numbers should be kept only to the column's configured decimals.

Today GridDelegate::setModelData reads the editor's value and hands it to model->setData unchanged. A price typed with more places than the column's decimals stays in the model at full precision. Whatever totals the lines (order totals, instalments, payables) then works from numbers that are not the ones displayed or stored. Elsewhere the payables check in confirmaOrdem allows a quantity-based slack for exactly this drift. With the grid storing what it shows, that check can probably tighten to a cent, and the other changes do that.

I round in the delegate, at the one point where typed values enter the model, using the column's decimals from model_->columns. I round by formatting with text::formatFloat at a "0.00…" mask and parsing the result back with strToFloat, rather than scaling with std::round. That way the value goes through the same text path, and is probably rounded the same way as what the user sees.

Edge cases: a negative decimals means the column has no setting, so the value passes unchanged. Zero decimals uses the mask "0". Only values whose type is QMetaType::Double are touched, so strings, integers, dates and null values pass through as typed.

A test should type a value with extra places into a column with two decimals and check that the model holds it at two places. It should also check that a column with negative decimals, and a non-double value, are left alone.